When a player file loads with values that need putting right but no copy of the file as it was can be kept (a full disk), only a trace is written and a later save can overwrite it with no copy left. The file should stay untouched, the player should be told, and a later load with room should still repair it.

Today, when `BackUpUserFile` fails in `Profile::KeepRepairedFile`, the code only calls `TracePlayerFileProblem` and then clears `mRepairs`. The repaired values stay in memory, so if anything later marks the profile dirty, the next save probably writes over the original, which has no `.bad` copy beside it. Nothing reaches the player. This is the same situation as a damaged file that cannot be set aside, and that case already has an answer in `KeepDamagedPlayerFile`: it reports `kDamagedLeft` with "it is left as it is and not written."

So I will handle the failed copy the same way. I set `mFileWasDamaged` and `mFileKept`, report with `kPlayerNotKept`, and `Reset()` so the player starts afresh for now. I could copy the message text into `Profile`, but I would rather move it into one shared function declared here, `ReportPlayerFileLeft(name, what, how, then)`. `KeepDamagedPlayerFile` will call it too, so both cases give the same wording. Here `what` names the kind of file and `how` says what happened.

A test loads under a full disk and checks several things. There must be exactly one `kDamagedLeft` report, with `kPlayerNotKept`, and its text must mention the bad value. Gems must be reset, a dirty save must fail and leave the file byte-identical, and no `.bad` file may be created. A later load with room must then repair the file and keep the `.bad` copy.